Today the forwarder sends every query to the resolver from one socket, so every query leaves from the same source port. It also accepts any response whose 16-bit ID matches a pending query, whatever question it carries. A stray or fabricated datagram that only gets the ID right is then passed to the client, and the real answer is thrown away. Queries should leave from several ports chosen at random. A response should be accepted only on the socket its query used and only when it answers that query's question. Any other response should be dropped with a rate-limited warning, and the query should keep waiting for its real answer.

Right now `serve_sockets` opens one connected UDP socket, `resolver_fd`, and `serve_run` polls it alongside the listen and signal descriptors. In `serve_query`, `ns_initparse` checks that a client frame is a query, and the query is recorded in the pending table under a fresh ID. In `serve_answer`, the only checks are the header length against `NS_HFIXEDSZ` and the QR bit. It then reads the ID from the first two bytes and calls `ups_pending_take` at once. So matching on the ID alone both accepts the response and removes the pending entry. The question section is never looked at, and all traffic shares one kernel-chosen port.

I'll replace the single descriptor with an array of `UPS_RESOLVER_SOCKETS` connected sockets, each bound by the kernel to its own port. Each query picks one with `ODR_random` modulo the count and records the index in `ups_query::sock`. I'll parse the question with the vdns reader in `serve_query` and store it in the query. For that, `ups_pending_add` has to return a mutable pointer, and its comment should say that the socket and question are the caller's to fill. I'm dropping the `arpa/nameser` parsing in favour of `VDNS_initparse`, so requests and responses go through the same parser. A query whose question cannot be read is rejected with the existing "Not a DNS query" message.

On the answer side, the core requirement is that a mismatched response must not use up the pending entry. Otherwise a single bad datagram still cancels the real answer, even though it no longer reaches the client. So I need a lookup that leaves the entry in place, `ups_pending_find`, which reads `index[id]` and returns the ring slot or NULL. The comparison goes into `serve_answers`. The socket the datagram arrived on must equal `q->sock`, and the response's question must read cleanly. If the response has no question at all, I accept it only when its RCODE is nonzero, because a resolver refusing a query it cannot parse may legitimately omit the question. Otherwise the question must equal the stored one. Only then do I call `ups_pending_take`, asserted with `AN` since find just succeeded. A rejected response is logged under a new rate limiter, `mismatch` (QILEC_00886, warn), and has to be added to the limiter list in `serve_tick`.

The poll set changes as well. With several resolver sockets, I'll put listen and signal at indices 0 and 1 and the resolvers from 2 upward. Because the descriptors never change, I'll build the array once before the loop and size the `poll` call with `std::size`. `serve_resolver` and `serve_answer` take the socket index. `serve_open` must initialise every slot to -1, and the header comment stops speaking of "both sockets".

Edge cases: a response with a full header that otherwise fails `VDNS_initparse` now gets the "not a DNS response" message (QILEC_00863) instead of getting further. The existing round-trip test's NOTHING case probably hits this, so its expected log text moves from QILEC_00865 to QILEC_00863. The send-failure path in `serve_query` still takes the entry back out. Expiry is unchanged, so a query whose only responses were mismatches will eventually time out as before.

The new test should have the resolver script reply first with a response that carries the right ID but a different question, and then, 100 ms later, with the genuine answer. Over sixteen sequential queries, it should check that every client gets the genuine addresses, that the resolver saw more than one source port, and that the log contains "does not answer its query; dropped."